Importing a specialty whose kind the program does not know (anything outside 1 to 7) goes through today. The rows come in with every cell empty, because no configuration has columns for that kind. The user gets an apparently successful import that brought nothing useful.

Such an import should be refused before the section file is touched, with a clear message naming the kind. Separately, the caller needs to know how many rows were actually imported and how many bill items matched existing ones. Then an import that brought nothing is not reported as a success, and the bid-side match can be judged.

Right now `TImportLevel::Execute` returns false early only when `configError_` is set. Otherwise it opens the file, runs each step's `TImport`, and hands the `Removed` count up once the file is written. A `Level::Single` run for a `unitKind_` outside the known range gets no columns from any configuration, so every assign writes nothing, yet the level still rewrites the file and reports success. I add a second early exit just after the config-error check. When the level is Single and `IsKnownSpecialtyKind(unitKind_)` is false, I set `lastError_` to the text of `UnknownSpecialtyKindText`, log it with the level name the same way, and return false. I define that function here because the header declares it next to the range check, and the message text belongs with the import. Checking up front is better than detecting empty rows afterwards: nothing is read or written, and the reason given to the user is precise.

For the counters I follow the pattern `Removed` already uses. If `env_.Imported` or `env_.MatchedBillItems` is non-null, I make a private shared counter per level and give it to every step's `TImport`. I add it to the environment only after the file is written, so a level that fails contributes nothing. `TImport` has to do the incrementing itself in `AssignTo`, using the new boolean that `Assign` returns.

Tests should cover three things. A Single level of kind 0 or 8 fails with that message and leaves the file byte-identical. The Imported and MatchedBillItems totals stay unchanged when a level fails. They add up correctly across the steps when it succeeds.